Several widget classes still carry the leftover "T"/"TFMX" prefix in their names: TSaveChoices, TBackgroundWork, TFMXProgress, TFMXLine and TFMXNote. This makes them read as ported relics rather than as the project's own types. The save-choices widget should be called SaveChoices, with plain names for its siblings too, so the code reads consistently. Saved settings and dialog behaviour must stay exactly as they are.

The save-choices widget is declared as TSaveChoices. That name, together with its nested State struct and its NearestSize constant, is used everywhere: in the settings functions savedChoices and keepChoices, in the main form's member and connect calls, and in the settings test. Related components also carry the prefix, and the main form's includes and forward declarations point at uFMXLine, uFMXNote and uFMXProgress. Renaming only the class is not enough. Every qualified reference, including the member-function pointers used in connect, has to follow, or the build breaks. Where the qualified name's length changes, continuation lines such as setGrid's parameters need re-aligning.

No behaviour should move. The stored "save/choices" string format stays the same because the serialising code is untouched. The settings test keeps its expectations "unity,-1,1,2,3,1" and ",0,0,1,1,0", and keeps the fallback to the default State when a value does not parse. Only the type name in that test changes, so it still pins down that settings written by earlier versions read back identically. Any other references, such as tests of the components or build lists for the renamed headers, probably need a look too.